The encoding benchmark measures quoted-printable text only on lines that are mostly ASCII, and in that case few bytes need escaping. A real message body in a language like Czech has many bytes outside ASCII, and each of those is escaped. That is the costly path of the line encoder, and nothing measures it today. I want a benchmark of the same kind over Czech text, cut into lines as a message body is encoded, so that changes to the quoted-printable encoder show their cost on heavily escaped input too.

The benchmark file already measures EncodeQuotedPrintableLine over text lines through MeasureInto, which writes into a TMemoryStream and reports MB/s of input. The process CPU time is what gets counted. Those lines are mostly ASCII, so nearly every byte passes through as a literal run. The encoder has a separate path for escaped bytes, and that path goes unmeasured. Other work is already moving toward Czech UTF-8 bodies: the whole-send benchmark gains a Czech body from a pipe, and the part encoder now splits text at line ends. The micro-benchmark should cover the same kind of input.

I'll add a second line source built from a Czech pangram repeated over and over. It gives 20000 lines of 76 characters each, with no line ends, because the encoder takes one line at a time. The cut has to count characters, not bytes. After taking a byte, it keeps appending while the next byte is a UTF-8 continuation (top bits 10). That way no sequence is split across lines, so each line is valid UTF-8. A line is then more than 76 bytes. Nearly half of the bytes are outside ASCII, and each of those becomes an escape. The lines are built once in a static, so the building is not timed.

The size reported to MeasureInto must be the sum of the input byte lengths, not 76 × 20000, or the throughput would be wrong. I'll register the new benchmark in milliseconds like its neighbours, and update the file's header comment to say the lines are mostly ASCII, and Czech.